The statistics dialog (TStatistik1) is still a plain QDialog with its own back bar and a handler that calls reject(). Other dialogs such as results, team and holidays are moving to a shared dialog base with a common footer. Statistics should behave and look the same, so closing and redrawing work uniformly across the application.

Right now TStatistik1 derives from QDialog directly. It builds a ZurueckLeiste with a ZurueckBild, and the Bild::geklickt signal is wired to reject(). Its redraw method is called Aktualisieren. TErgebnisse, TTeam and TFeiertagForm are being moved onto DialogAnsicht, which takes optional close callbacks and supplies Fusszeile. They share the redraw guard through zeichnet() and Nach(). I want statistics on the same base so the back button lives in one place. Statistics has no controller state to flush on close, so I pass empty callbacks for both the constructor and Fusszeile, with false for the last flag, as TTeam and TErgebnisse do for Fusszeile.

Since the base probably calls a virtual Zeichnen to redraw, I rename Aktualisieren to Zeichnen. That means the header and every caller of Aktualisieren in this class need a look, including KategorieClick and the mode handlers, and any override keyword. A test should check two things: the footer's back button closes the dialog as reject() did, and choosing a category still redraws with the right mode and category buttons checked.